On the opening-balances screen (科目期初), an amount the grid cell refuses, such as "1.2.3", is lost. Closing or printing goes ahead anyway. Instead, the screen should stay open, keep the typed text in the cell and leave the stored openings unchanged until the amount is mended.

Today Button5Click checks isEmpty, then calls DBGrid1->post() and ignores its result, so printing goes on after a failed post. TkemuyueNew_w has no close check of its own here, so closing probably just hides the screen and the bad cell text is dropped. post() returns a bool, and elsewhere that result is now heeded (Ttichengset_w::FormCloseQuery, its query, the import mapping dialog). So I stop when post refuses. Button5Click returns on an empty grid or a failed post. A new FormCloseQuery override returns true when the grid is not open, and otherwise returns the result of post. The header declares the override.

The isOpen guard covers a close before any data is loaded. The test should pick row 2121001, type "1.2.3" into jine and close. The screen should stay visible, showing the message "'1.2.3'不是有效的浮点数值。", with the text still in the editor and the opening rows unchanged. After setting "300", close should succeed, and the row should read "2121001 贷 300 0 300".